The update code's proxy resolution reads raw registry-style values through a generic Internet-settings interface. It decides for itself how a "ProxyEnable" number stored at either width counts as on, and it picks out the "ProxyServer" and "ProxyOverride" texts. This ties Windows storage details to portable code. It also makes every test build a fake settings store that answers value lookups by name. The platform layer should hand the resolver the user's proxy settings already interpreted. Environment variables must still take precedence, and REQUEST_METHOD must still disable the system proxy. The behaviour must stay exactly as it is today.

Today `resolve_system_proxy` takes an `EnvReader` and a nullable `platform::InternetSettings*`. It reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY through the env reader first. When the settings pointer is non-null and `proxy_enabled` says yes, it fills any missing http or https from the "ProxyServer" text. It also fills a missing no_proxy from "ProxyOverride", passed through `override_to_no_proxy`. `proxy_enabled` and `text_value` live here and inspect a `SettingValue` variant. A 32-bit number counts if it is non-zero. A 64-bit number counts only if it is non-zero and below 2^32. Anything else, including a text "1", counts as off. That logic describes how the registry stores things, so it belongs next to the registry reading.

I'll move the interpretation into the platform layer and have it return a plain struct, `UserProxySettings`, with `enabled`, `server` and `bypass_list`. The resolver then takes `const std::optional<UserProxySettings>&`. An empty optional means there are no settings at all, which is what the Linux side returns and what happens when the key can't be opened. I considered keeping the interface and only moving the helpers, but the abstract `value(name)` lookup is only ever used for these three names. A struct is simpler to construct in tests and needs no key handle kept alive across the call. The Windows reader opens the key, reads the three values into the struct and closes the key right away. The no-argument overload just passes `platform::read_user_proxy_settings()`.

The behaviour has to stay identical. `enabled` still gates both the server and the bypass list. Environment values still win over settings. An empty-but-present server text is still passed through as before, since `settings->server` is an optional that may hold an empty string, exactly as `text_value` returned it. The REQUEST_METHOD early return is untouched. A non-text server or bypass value becomes nullopt in the platform reader, as `text_value` did. The header declaration and its comment need updating, the Linux stub changes to return nullopt, and any remaining users of `InternetSettings` probably need a look so the old interface can go.

Tests for the resolver should build the struct directly. They should pin down that disabled settings contribute nothing, and that env variables override the server and bypass list. They should also check that the bypass list is converted to the no-proxy form, and that a nullopt settings value behaves like no settings. The 32/64-bit enable rules now need testing against the Windows reader itself.